The player's control bar is missing one of the buttons it is meant to have between Play and Speed. The intended order is Play, forward, Episodes, Resolution, Speed, Subtitles, then Audios. Keyboard and remote users step through the bar with Right, so the missing stop changes how many presses reach each menu. The bar should offer the full set in that order. Separately, the check that the embedded subtitle track gets picked from the Subtitles menu should confirm that the right track is selected, not wait for a particular line of subtitle text to show.

The key-driven test subtitleShownAndMenusByKeys starts on the play button and counts Right presses to reach each menu button. Today it presses 4 times for Subtitles, 3 for Speed and 5 for Audios. Its own comment lists Play, forward, Episodes, Resolution, Speed, Subtitles, which takes five steps from Play to Subtitles. So the bar currently has one stop fewer than intended somewhere before Speed. Once the bar has its full set of controls, every focus position from Speed onward moves one step right: Speed becomes 4, Subtitles 5, Audios 6. Where the test lands matters, because it asserts the focused button with menuButton(Menu::Speed), menuButton(Menu::Subtitles) and menuButton(Menu::Audios). Those assertions show whether the new control sits in the right place in the focus chain, not just whether it is drawn. Screens that hard-code focus counts or Left/Right neighbours for this bar probably need a look too.

I also want to make the embedded-subtitle step less fragile. Right now it waits up to 5000 ms for engine()->subtitleText() to equal "embedded line". That depends on playback reaching a cue, and on the engine rendering it, within the timeout. What the step means to test is that pressing Up twice and Select in the Subtitles menu picks the first embedded track by its engine identifier. So I will check two things: menuCurrent(Menu::Subtitles) is 0, and the engine's selectedSubtitleTrack() eventually equals trackEntries().subtitles.at(0).id. That ties the menu row to the track id and does not depend on cue timing. Whether the engine and player already expose those accessors needs checking. If they do not, they have to be added.

Apart from their press counts, the later steps do not change. The speed menu still opens on index 0, 1.5x still reaches both player->rate() and engine()->rate(), a second press still returns to index 1, and closing the Audios menu with Back still changes nothing.